When a control write or read on the camera fails, callers only learn that it failed, not why. They need the USB status of each failed request: a stall, a timeout, or a control the camera doesn't offer. With that they can report, test and tell faults apart, especially against the new simulated camera with its refuse/hang faults. Existing callers must keep working unchanged.

Today `UVCDevice::write` returns only the ControlIDs whose shared SET_CUR failed. `read` returns an empty optional both for a failed GET_CUR and for a control the camera doesn't support. The private `get` throws away the cuvc_status once it has compared it to success. So the status is known at the point of failure but is never passed on. I'll add optional out-parameters that default to null, so every current call site compiles and behaves as before. I prefer that to changing the return types, which would touch every caller. For `write` I'll fill a vector parallel to the returned IDs: each failed batch gets its status appended once per control in the group, so the two sequences stay aligned. For `read`, an unsupported control reports `usb::status::unsupported` before the lock is taken. Otherwise the status comes from `get`, which stores it whether or not the request succeeded.

Tests should check a few things. The statuses list has the same length and order as the failed IDs, including for a multi-control batch. A successful read reports success. A read of an unsupported control reports unsupported. A stalled request reports the stall status.